One engine can hold several documents at once. A TrueType font chosen in one document must not leak into another. When text is drawn into documents in turn, and the engine switches back and forth, each saved PDF should embed exactly one font. That font should cover only the text in that file, and the file should open and render correctly on its own.

The engine lets me add a TrueType font with AddTrueTypeFont, start another document with NewDocument and switch back with SelectDocument. The worry is how the embedded subset is built when two documents draw text with font state that came from the same engine. If the glyph record or the embedded font program is shared, probably one file ends up with glyphs it does not use, or lacks glyphs it does use, or carries a second font entry. Existing coverage already checks that a single document holds one /FontFile2. What is missing is a case with several documents and interleaved drawing, so I want that pinned down before touching the subsetting.

The scenario has to be interleaved to catch the bug. I draw "first" in the original document, create a second and draw "second", then go back and draw "again". The first file must then hold glyphs added after the second document existed, and none of the second document's glyphs. I save each file after selecting its document. Each file should extract exactly its own words, report one font, and render a page with a fair number of dark pixels. That last check shows each embedded program stands alone rather than leaning on the other file's subset.